When a region is previewed, its outline is drawn onto the composed display image without knowing which areas the composition has already drawn on or reserved. The outline should respect the drawing mask that the composition uses, so that preview marks and composed layers stay consistent.

Right now `Rebuild` hands `ComposeLayers` a `LayerSources` built from the store, region, flags, calibration, look settings and the recompute flag. Whatever drawing mask the composition builds lives only inside that call. `PreviewRegion` then opens a `Canvas` on `images_.display()` alone and draws the region outline with no knowledge of that mask. So the outline and the composed layers are drawn under different assumptions.

I'll keep a `CanvasMask mask_` member on the view, with the header pulling in `measure/draw/Canvas.h`. I'll pass `&mask_` into `LayerSources` so the composition can fill it in and it survives for the next one, and I'll give the preview `Canvas` the same mask. I'm choosing a member over rebuilding a mask at preview time because the mask is a product of composition, and recomputing it would duplicate that logic. `LayerSources` must take the pointer, and `Canvas` needs a constructor that takes a mask. Both of those probably live elsewhere and still need a look. If `images_` is null, the preview returns early anyway. A test should check that the preview outline honours the mask left by the last `Rebuild`.